Restoring pickled state can crash or read freed memory if one record's field conversion runs Python code, such as `__float__` or `__index__`, that changes the state list during the rebuild. Unpickling should hold up against such hostile or odd objects and still produce correct results.

Right now `list_from_state` checks that the argument is a list. It reserves space based on `PyList_GET_SIZE` and walks the list with `PyList_GET_ITEM`, passing each borrowed record to `from_state`. That callback converts fields, and the conversion can call back into Python through `__float__` or `__index__`. If that code clears or shrinks the list, the loop bound changes partway through. Worse, the record being converted is only borrowed, so it may be freed while we are still reading from it. A list rebinding during iteration is also possible.

My fix is to snapshot the list with `PyList_AsTuple` into an owned `Ref` and iterate over the tuple. The tuple holds its own reference to every record and cannot change size. I prefer this to taking an incref on each item and re-checking the size every iteration, because it is simpler. It also matches how the SVG index reader is being changed to read through a tuple. The `PyList_Check` guard stays as it is. I still need to check how `Ref::steal` behaves when `PyList_AsTuple` returns null, to be sure the error propagates. A good test is an object whose `__float__` clears the state list: unpickling should then neither crash nor skip records.